The Manitoba personal tax credit (MB479) undercounts disability amounts when dependants are not marked infirm. If line 31800 claims the disability amounts of two children, the credit counts only one 113 amount, because the count falls back to one whenever no dependant is flagged infirm. It also ignores a line 31800 claim made on the spouse's return. The credit should count each dependant whose disability amount the family's line 31800 claims, the same way Ontario's tax reduction already counts impaired dependants. That way two claimed children earn two amounts, and a spouse's claim also counts.

Today `manitobaCredit` passes `manitobaDependantParts` a flag saying whether this return's own line 31800 is entered. That helper loops over the dependants. It counts every dependant with a relation who is marked infirm, then adds `max(1, infirm)` to `ageOrDisability` when the flag is set. With nobody marked infirm, a 31800 claim that covers two children counts as one. A claim sitting only on the spouse's return counts as nothing. Ontario's side already handles both cases better. `impairedDependants` uses the infirm count when someone is marked infirm. Otherwise it takes the larger of the dependants record's `familyDisabilityClaim()` and this return's 31800, and counts the children `disabledChildrenClaimed` finds for that amount.

So the fix is to make Manitoba reuse Ontario's logic instead of keeping a second, weaker count. I'll split the Ontario helper in two. `familyDisabilityClaim(t1)` returns the larger of the record's family claim and this return's own 31800, or just the own amount when there is no dependants record. The other function, renamed to `disabledDependants` since it no longer belongs only to Ontario, returns the infirm count when any dependant is marked infirm. Otherwise it returns the number of children the family claim covers. The header declaration changes to match, and the Ontario line in `fillFacts` calls the new name.

Sharing the function changes one precondition. The Ontario call site checks `depInfo()` before calling, but Manitoba calls regardless, so the null guard has to move inside. `HasInfirmDependant()` must be called only when `depInfo()` is non-null, and the family claim falls back to the own amount. `disabledChildrenClaimed` is already reached today without a guard when nobody is marked infirm. Whether it copes with a missing dependants record still needs a look.

`manitobaDependantParts` then takes an integer count of disability claims instead of a bool, and adds it directly. The `infirm` counter leaves the loop, and the relation and birth-date checks merge into one skip. That merge is only safe because the infirm tally no longer needs dependants without a valid birth date. At the call site, the count is `max(1, disabledDependants(t1))` when the family claim is entered and zero otherwise. The floor of one stays, because any 31800 claim is for at least one dependant, even when neither an infirm flag nor the claimed amount identifies one. The infirm count now comes from `GetInfirmDependantsNumberNotUnderAge(-1)` rather than the local loop. That probably counts the same set, but I should check it treats dependants without a relation the way the old loop did.

A few edge cases are worth keeping in mind. If the spouse's return carries the claim and this return's 31800 is empty, Manitoba now counts it, which is the point of the change. But the spouse's own disability amount is already counted separately through `F_SpouseDisabled`, so I should make sure the family claim in the dependants record holds only dependants' amounts and is not counted twice. When dependants are marked infirm, the infirm count wins even if the claimed amount would imply a different number, matching Ontario. The disabled-dependant and dependent-child counts from the loop are unaffected.

The test should pin down the Manitoba case with nothing typed and two unmarked children whose amounts 58480 transfers at 2 × 6,180. Disability transferred should stay at 12,360. Line 47900 should come out at 195 basic, plus 195 for the eligible dependant, plus 113 for each of the two children, plus the dependent-child amounts, totalling 668. Less 1 % of 51,515, that gives 152.85. Under the old count of one 113 the figure would fall short by 113, so this case distinguishes the behaviours.